Starting a service looks its program up on PATH differently from starting an ordinary process. It uses a different default search list when PATH is unset. It also accepts any entry that passes an execute-permission check, so a folder with the program's name can be taken for the program. Service launches should find programs by exactly the same rules as process creation, so the two never disagree.

Today SpawnService calls a local FindProgram. A name containing "/" is returned as it stands. Otherwise FindProgram walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and takes the first candidate for which access(X_OK) succeeds. Folders carry the execute bit, so a folder named like the program early in PATH wins over the real file further on. Process creation already has ResolveProgram. It checks for a regular file, defaults to "/bin:/usr/bin", treats an empty entry as the current folder, and prefers a later runnable file to an earlier unrunnable one. Keeping two searches means two sets of rules, so I drop FindProgram and declare ResolveProgram in the process header so SpawnService can share it.

For names with a "/" I keep today's behaviour: the name is handed to the child as it stands, and a failure to execute it comes back through the child's error report. Only bare names are resolved. Any resolution failure, including ERROR_ACCESS_DENIED, still surfaces as ERROR_FILE_NOT_FOUND here, as before. Tests should cover these cases:
- A same-named folder earlier in PATH is skipped.
- An unset PATH uses the shared default.
- An empty PATH entry finds a program in the current folder.
- A slash path to a missing file is reported by the child rather than up front.